Two of the SQZ test files each carry their own copy of the same `random_bytes` helper, and the round-trip tests also keep a private `mixed_bytes` generator. The copies can drift apart, and a new test that wants the same sample data has to paste them again. I want one shared source for these test-data generators, with both test files using it and their seeded output unchanged.

Right now the round-trip test file defines `random_bytes(n, alphabet, seed)` itself. It seeds a `std::mt19937` and draws each byte uniformly from 0 to alphabet-1. The same file also defines `mixed_bytes(n, seed)`, which builds an executable-like buffer out of three kinds of piece: runs of up to 39 copies of one byte, back-references copying 4 to 31 bytes from earlier output (skipped while the buffer is under 64 bytes), and short noise. It then resizes the result to exactly n. The other SQZ test file has an identical `random_bytes`. The duplication is the only problem, and both copies are in anonymous or file-level scope, so nothing beyond each file depends on them.

I'll move both generators into a shared support header next to `sqz_writer.h`, in the `testkit` namespace the other helpers already use. Each test file then pulls them in with using-declarations, so the call sites don't change. The bodies have to move exactly as they are, including the distribution, the `rng() % 3` branching and the 64-byte guard. Several tests probably check packer statistics that depend on those exact bytes for a given seed. I'll put the definitions in the header as `inline` so two translation units can include it without clashing, and the header needs `<random>` and the `Bytes` type. The existing tests passing unchanged is the check. I need to confirm that the `<random>` include each test file still has isn't otherwise needed.